The automation server's handling of calls that arrive for an object that is going away is unreliable. If an object has been taken off the bus, or its last reference has been released, a call that was already on its way can still reach it and queue device work. When the program ends, pending jobs are thrown away, so their callers never get an answer. Every such call should get a clear answer instead: "unknown object" if the object can no longer take calls, and an error if its work was cut short. Such a call must never reach the device.

Today `Remove` unregisters the object's path, drops its jobs and hands it to `deleteLater`. A bus call posted before the unregistration still arrives as a meta-call event and runs on the object. The same happens for an object whose reference count has fallen to zero. That call can then reach `QueueReply` or `MeasureNext` and put fresh work on the job queue for an object that is already gone from the client's view. The destructor has its own problem: it clears `m_jobs` without running any `abandon`, so queued calls are never answered. It also gives up the bus names before the objects are destroyed. Objects still waiting in `deleteLater` are never deleted if the loop does not turn again.

I want one rule, applied in one place, rather than a check in every adaptor method. Calls come in as `QEvent::MetaCall`, so I install the server as an event filter on each object in `Add`. The filter swallows the event when `IsLive` says no, and the connection then answers UnknownObject. `IsLive` requires the object to be the one registered under its path, with a reference count above zero. There is one exception: a document that is no longer owned by clients stays live, because `OpenFile` hands it out again.

`AddJob` now takes an `AutomationObject&`, so it can judge the owner. For an owner that takes no calls, or when the program is ending, the abandon runs at once, which answers the caller with the disconnected error. I widen that error's text to cover the program ending. `DropJobs(nullptr)` abandons every job. The destructor uses it, and so does a new `Finish` that probably sits in front of `EndProgram`. Removed objects are kept as `QPointer` entries in `m_removed`, pruned of nulls on each `Remove`, and the destructor deletes the ones left. Name unregistration moves after all of that, because it is a round trip and so flushes the answers first. The callers `OnlineObject::MeasureNext` and `QueueReply` switch to passing `*this`.

Tests should pin down several things. A call on a released or removed object gets UnknownObject and causes no device write. A job pending at Quit, or at destruction, gets the disconnected error. A zero-reference document that was not client-owned still answers.